Loading transactions, cards, accounts and purses calls the same stored procedures many times, one row after another. Each call sets dozens of parameters, and each is looked up by its name every time, even though the procedure and its parameters never change between rows. Callers should be able to look the names up once and then set values by position on every later call, without changing any results.

Today `TOraDataSet::ParamByName` goes to `params_.ParamByName` on every use, so a loop that sets thirty-odd values per row matches thirty-odd names per row. `MapCall` already avoids this for the routine's arguments by caching a `CallMap` while `params_.Changes()` stays the same. I'll apply that same idea to the caller's side. Callers keep a constant table of names with an enum for the positions. The data set resolves the table once through `ParamByName`, keeps the pointers, and returns them while `Changes()` is unchanged. I key each cache entry by the table's address and size, not by its contents, because comparing the strings would cost what I am trying to save. That is why the table has to outlive the data set. Several tables can be in use on one data set, so I keep one entry per table.

One edge case matters. Finding a name may add a stored procedure's parameter, which bumps `Changes()`. So I record `Changes()` only after the whole lookup loop, and I still need to confirm that adding a parameter leaves earlier `TOraParam` addresses in place. `MapCall` also needs to return a mutable `CallMap`, because the call path will now record the epoch and the prepared statement in it.

Tests should check the following. Repeated calls return the same pointers. A change to the parameter set forces a fresh lookup. Two tables stay separate. A missing name still raises `EDatabaseError`.